One settings-state test switches to a colour-blind palette and only switches back to the standard palette at its very end. If an assertion fails first, the non-standard palette stays active and can break later tests. The palette should be reset no matter how each test ends.

The test VolumeMuteAndTurnTimeChangeAtOnceAndTheCommandLineOpti… sets a different palette and then checks the colours. It expects many pixels of sf::Color(0, 114, 178) and none of the standard blue (14, 165, 233). Its last statement calls usePalette(PaletteChoice::Standard). Several EXPECTs come before that call, and if any assertion in the test is fatal, a failure skips the call. The palette is probably global state, much like the listener volume. That volume is already restored in the fixture's teardown after m_game.shutdown() by setting sf::Listener::setGlobalVolume(100.0f).

So I am moving the reset into that same teardown and taking it out of the test body. This follows the pattern the fixture already uses for volume, and every test gets a clean palette. Resetting to Standard in tests that never changed the palette should be harmless. No new test is needed. Other tests that rely on the standard colours should keep passing, and they should stay correct even when this test fails.